In the LoadDocument ZipEntryChoice test, one case in the cases table is written as a single very long line. It overruns the line-length limit the rest of the file keeps to and is hard to read. The table should be reformatted to match the file's style, with the test's behaviour unchanged.

The ZipEntryChoice test builds a table of Case entries. Each entry lists zip members as name/content pairs, followed by the entry name the loader is expected to pick, or nullptr when nothing qualifies. The third case has a directory entry "dir/", a binary "x.doc", and a "notes.txt" with a long text body. All of it sits on one line that is much wider than its neighbours, probably past the column limit the formatter enforces.

I'll split that initializer so each member pair gets its own line, with the expected "notes.txt" on a closing line, indented the way the formatter lays out nested braces. I won't touch the data: the same three entries in the same order, the same string contents, and the same expected choice. The other cases are short enough to stay as they are. This is only a formatting change, so no new assertions are needed. The existing loop over cases should still pass unchanged.